When I swap or move presets on the pedal, the program-change map is left as it was. After the rearrangement, a MIDI program number recalls whatever sound now sits in the old slot, not the sound it used to recall. I want an opt-in way, from the GUI, the command line and the shell, to have the map follow the moved presets, so existing MIDI setups keep working.

The preset slot dialog, AskPresetSlot, asks only for a destination number. It returns that number minus patchOffset, or nothing if the user cancels. The rearrangement request needs a new choice: should the program-change map follow the moved presets? The dialog is where a GUI user makes that choice. Copy moves no preset, so the map has nothing to follow there. I don't want a separate dialog or a different function for swap/move versus copy. Instead I'll add an optional bool* fixProgramMap parameter. When it is null, the dialog looks exactly as it does now. When it is non-null, the dialog shows a check button seeded from *fixProgramMap and writes the state back after gtk_dialog_run. The caller passes nullptr for kCopy and &fixMap for the other kinds, then copies the value into RearrangeRequest::fixProgramMap.

The read has to happen before gtk_widget_destroy, next to the spin-button read. It should happen whatever the response is, which is harmless because a cancel returns nullopt and the caller returns early. The default stays off. The heavier work lives in the editor: reading the map when it isn't known, writing it after the slots, and verifying the read-back. RearrangeRunning should also count the map wait. The command-line parser needs a --fix-program-map flag that is rejected with anything other than swap or move. A test should pin that down, plus that the flag defaults to false. The shell's swap command needs its maximum argument count raised so the extra word fits.